The benchmarks each carry their own copy of the same release-planning code. That covers spreading the shipped program and resource sizes over the demo release's names, spotting the programs that run during installs, and reading the frames index. The copies can drift apart. The startup benchmark should use the shared benchmark helpers, so that every benchmark plans the release the same way and stays easy to maintain.

Right now the startup benchmark's make_large_release builds its own list of Planned entries. It takes every program and resource of the demo manifest at size zero and text content, then calls bench::distribute for the program table with kProgramBytes and for the resource table with kResourceBytes. The file also keeps a private is_started_program, which checks the four-byte ELF magic so the demo program keeps its real content. The shared benchmark header now exposes plan_release(demo, scale) and is_started_program. The payload benchmark has already dropped its duplicates in favour of them. So I can replace the local loop with a call to bench::plan_release(demo) and the local check with bench::is_started_program.

Behaviour should not change. plan_release defaults scale to 1.0, and it pushes programs and resources in the same order with the same initial fields. Before, distribute was called without a scale, so I should check that distribute's own default scale is also 1.0; if it is, the planned sizes match the old ones. The started-program check stays the same: it still skips files that begin with the ELF magic and rewrites every other file. I'll move the explanation of why started programs keep their content to a comment at the loop. A test, or just a run, should confirm that the generated large release has the same per-file sizes as before and that the demo program is still an unchanged ELF.